Code patching is not reliable when two threads patch and restore routines that sit on the same page. Each patch makes its page writable for a moment and then restores the protection. If two threads do this at once, one thread can make the page read-only again while the other is still writing, which faults. The page can also be left with the wrong protection afterwards.

Patching from several threads at once must work. This includes a patch whose bytes run into the next page. When the threads finish, both pages must have their original protection and contents, whether this layer allocated the pages or something else mapped them.

PatchCode writes a jump over a target routine and saves the overwritten bytes in a TSavedCode. RestoreCode puts those bytes back. To write into executable pages, both probably raise the protection of the affected pages, write, and then set the protection back to what they read beforehand. For a single thread that is fine. With two threads on one page, the sequence "read protection, make writable, write, set back" interleaves. Thread B can read "writable" as the old protection while A holds the page open, and so leave it writable for good. Or A can set the page back to read-only just before B writes, and B faults. The fix belongs in the patching code and still needs a careful look there. This test file needs a test that reproduces the race often enough to catch it.

The natural shortcut is a quick single-threaded test that patches twice on one page. It would never interleave, so I want real threads. Both threads spin on an atomic counter until both have arrived, then loop many rounds of PatchCode followed by RestoreCode. One thread targets code + 0x100. The other targets code + kPageSize - 8, so its jump straddles into the second page. This matters because the protection change then spans two pages, and the neighbour page must be restored too. Both jump to code + 0x800, which is only a destination.

Afterwards I check three things. First, both pages read "r-xp" in /proc/self/maps, which is the kernel's view and does not depend on our own bookkeeping. I parse each maps line with sscanf for the range and the four permission characters, and report "unmapped" if no line contains the address. Second, I snapshot both pages before the threads start, and the bytes must equal that snapshot. Third, for pages this layer allocated, VirtualQuery must report kPageExecuteRead with a RegionSize of exactly two pages. That last check pins down that the region's per-page bookkeeping ends as one uniform run, not as fragments that report a smaller region even when every page has the same protection.

I run the scenario twice. Once on memory from VirtualAlloc, filled with a byte pattern and then protected to kPageExecuteRead; this runs 20000 rounds. Once on an anonymous mmap made readable and executable with mprotect, which this layer never allocated, so its protection has to be learned from the process's map. That path is probably slower per call, so 1000 rounds there is a reasonable trade-off. It still exercises the case where the "original" protection comes from a different source than our own records. The foreign region is unmapped afterwards, and the owned one is freed with VirtualFree and kMemRelease.

Edge cases the test covers: a patch crossing the page boundary, two patchers whose ranges share the first page, and protection coming from two different sources. I keep the spin start simple with an atomic int so both threads really overlap from the first round. The test does not assert timing, only final state. A fault during the run would crash the test outright, which is the loudest failure I could want.

The test needs new includes: sys/mman.h for mmap and mprotect, thread, fstream and string for reading maps, cstdio for sscanf, and algorithm for std::equal.